The source tree now lives in subsystem subdirectories: the app into installation_view and panel_commands, panel_link into message_manager and transport, panel_model into catalogue, communicators, devices and panel. Shared test fixtures now live under test_support. This timing test still includes headers by their old flat paths, so it no longer builds. It needs to build against the new layout without any change to what it measures.

This test measures how fast a whole-panel run repaints. It includes its headers by the old flat paths, such as app/installation_progress.h, app/tests/sim_panel_fixture.h, panel_model/qv_panel.h and panel_model/tests/panel_fixture.h. Once the files move, those paths no longer resolve. The sibling files that arrive with the move already use the new paths: app/installation_view/installation_progress.h, app/panel_commands/whole_panel_run.h, panel_link/message_manager/qv_panel_link_parts.h, panel_model/panel/qv_mcu_firmware.h and test_support/app/sim_panel_fixture.h. I follow the same scheme here.

The fix is only the include paths. I map each old header to its new home: comm_types goes to panel_link/transport, message_dialog_presenter to common/presentation, qv733_ip and qv733_pstn to communicators, qv_logic_loop to devices, qv_stuff_factory to catalogue, and the two fixtures to test_support/app and test_support/panel_model. Adding a compatibility include directory for the old flat paths would hide the move, so I don't. I sort the includes alphabetically by their new paths, as the sibling files do. The test body stays as it is. I still need to check that the build target for this test has test_support on its include path and links the fixture sources from their new location. A successful build and an unchanged result are enough to pin this down.